During playback, the buffer refill does work that can stall it and cause audible underruns. It opens element voices, closes them on loop restarts, grows buffers, and posts or sends notifications to the application and the hidden window. The refill should only mix. Those slower jobs should happen outside the time-critical fill, so playback does not glitch.

Right now the refill path does slow work inline. It calls close_voices on a restart, closes the single-element voice on a loop wrap, and calls notify_application and platform::windows::post straight from the fill. So a voice has to reopen inside the next refill, and a blocking send can run under refill_mutex. I plan to give the Engine a helper object that lives across the open session. The fill hands it notifications and its position. The helper opens the voices of soon-playing elements at publish time. Prefill reserves buffer capacity up front. Stopping a voice replaces closing it, so its source stays open.

In this file the helper only needs a lifetime. trvOpen starts it just before open is set. release_everything stops it right after trvStopWave, so a running play ends first. Because release_everything also handles a failed open, stop must be harmless when start never ran, and calling it twice must be fine. A test should open and close repeatedly and fail an open partway, with no hang. It should also check that an underrun still reports and stops playback.